When a user types a character that code page 1252 does not contain, such as a Cyrillic letter, an emoji or a CJK character from an input method, the keyboard path converts it to some other character and only reports the substitution somewhere out of sight. The field then silently stores a character the user never typed. Such a character should instead be refused in the window where it was typed, with a beep and a message naming the character. The field's contents and caret should stay as they were, so that nothing is saved wrongly.

Today gkZeichenSenden runs the UTF-8 text through plCpAusUtf8Melden, which turns every character into a cp1252 byte and replaces what it cannot map. Each byte is then queued as a plain Zeichen event. By the time the event queue sees the input, the foreign character is already gone, so the focus window has no way to refuse it. The fix has to keep the character intact down to the point where it is delivered. So I decode the text into code points with the new plCpZeichenUtf8. Each code point that plCpByte maps gets queued as an ordinary Zeichen. The rest become a new event kind, ZeichenFremd, which carries the char32_t.

For delivery I don't want to invent a WM_ constant that could collide with a real one. I register a message, "velmo.zeichen.fremd", through RegisterWindowMessage, cache it in plZeichenFremdNachricht, and send it with the code point in wParam. I target it the same way as WM_CHAR, through eingabeTastaturZiel, and drop it when there is no target. DefWindowProc handles it by beeping and showing a box. That way every window refuses the character unless it chooses to override the behaviour.

The queueing switch in plEingabeEreignisEinreihen needs a ZeichenFremd case, or it would warn, and the event needs no async key state. One edge case: the box steals the focus, and when it comes back an Edit may have all of its text selected. So defZeichenFremd saves the selection with EM_GETSEL and restores it afterwards. It only refocuses if the window is still alive, visible and enabled. Invalid UTF-8 falls back to reading each byte as cp1252. A test should check that mixed text queues only the cp1252 characters as Zeichen, in order, and that a foreign character arrives as the registered message with its code point.